The Nota Fiscal lookup window and the fiscal-document mirror (print preview) window can only be driven with the mouse. Users who work from the keyboard expect PgUp/PgDn to step to the previous or next document in the lookup and the previous or next page in the mirror. They expect Home/End to jump to the first or last one, and Ctrl+P to print. Typing in the note-number field must keep working as normal, so Home and End there should still move the text cursor. This behaviour should also be pinned down by a test so it cannot quietly regress.

Today the lookup window has first, previous, next, last and print buttons, and the mirror window has matching page buttons. None of them answers a key, so the only way to move is to click. I'm tying keys to those buttons in both windows: Home, PgUp, PgDn, End and the platform Print sequence, which is probably Ctrl+P where this runs. Routing each key through the button means it reuses the button's existing command path. That seems better than adding separate key handlers that could drift from what the buttons do. The same print sequence also goes on the print buttons of the validation and receipt windows.

The real edge case is the EdNotaFiscal line edit. A QLineEdit claims Home and End for itself through shortcut override, so a window-level shortcut on those keys does not fire while the number field has focus. That is what I want: the cursor moves instead of the window jumping to the first or last document. PgUp and PgDn are not claimed by the line edit, so they navigate from there. The Detalhe text area should let all four through, probably because it is read-only. This depends on Qt's focus and override rules, so the test has to press keys on the actual widgets rather than call the slots.

The test drives the lookup from a zero-delay timer after the window opens. It activates the window, because window-context shortcuts only fire in an active window, and processes events. Then it sends keys with QTest::keyClick to a chosen widget and records consulta.campos.EdNotaFiscal after each one. From the number field, PgDn, PgDn and PgUp should read 000000011, 000000012 and 000000011. From Detalhe, End gives 000000012 and Home gives 000000010. End back in the number field must leave 000000010 unchanged. Ctrl+P in the number field must call abreImprime exactly once, which I count through the hook instead of opening the real mirror.

The mirror part opens document 000000011 and presses keys on PrintPreview1, recording modelo.documento.PaginaAtual() after each. PgDn, PgDn, Home, End and PgUp should give pages 2, 2, 1, 2, 1. The second PgDn staying on 2 checks that the last page stops rather than wraps. The test needs QtTest included. It lives in its own namespace block next to the other window tests in the Janelas fixture.